The console pages of the management tool lay out their controls at fixed pixel rectangles. On a classroom projector, at a display scale of 2, or when a group box's title takes room, controls can spill out of their frame, overlap its title, or cover each other. Long text in a filled box may show its tail rather than its start, and read-only boxes grey out until they are hard to read. Every page should keep each control inside its frame's content area at any scale and stay legible, so teachers can read the screen from the back of the room.

Right now every control factory on ConsolePage, meaning addLabel, addButton, addLineEdit, addListBox, addTextBox, addComboBox and addFrame, calls setGeometry with a twips-derived rectangle. The page itself gets a setGeometry from twips(120, 120, 6255, 4335). Those rectangles are absolute parent coordinates fixed at construction. A frame is a QGroupBox, and its title takes vertical space that depends on font and scale. So a control placed at a twips offset inside the frame can sit under the title. When scale or font changes, nothing repositions anything.

The project already has, or gains, a shared placement helper, placeInForm. Login and the admin dialog use it for their combo and password box. There is also a TwipsLayout that can be installed on a widget. I want the console pages to use the same mechanism rather than a private variant. I'll route every factory through one small placeControl(parent, control, rect) that forwards to placeInForm. That puts the "inside a frame, below the title" rule in one named spot on the page class. If pages ever need to differ, only that one function changes.

Controls are placed onto the page and onto frames, so I install a TwipsLayout on the page in the constructor. Each frame addFrame makes gets one too, right after it is placed. That way children of a frame are laid out relative to the frame's content area, not the page. The frame itself is placed with this as parent, same as before.

Line edits need two extra things from ClassroomLook. First, when a page fills a box with text longer than the box, the start of the text should show, not the cursor end. Second, a disabled edit must be drawn in full contrast. I apply both before placement so the sizing sees the final setup. I leave the existing follow-ups alone: setAutoDefault(false) on buttons, ExtendedSelection on lists, tab-changes-focus on text boxes, editable NoInsert combos, and the opaque hidden frame. Other windows such as Form1, frmLogin and Dialog take up useClassroomFonts and the same helpers in their own files. The console page constructor probably relies on its owning dialog having called useClassroomFonts, and I should confirm that.

Edge cases include a frame whose title font grows at scale 2, which pushes its content area down, and controls whose twips rectangles were tuned for the old absolute layout and might now collide. The fit test should walk each window and state under C.UTF-8 and zh_CN.UTF-8, at scale 1 and 2. It should check that every visible caption, box text, combo text and list item fits its control. It should check that controls stay inside their frame's content area without overlapping, and that Han characters are drawn with the Simplified Chinese face. For console pages specifically, it should show that a filled line edit shows its start and that a disabled one keeps readable contrast.